When several instances of the WebSocket server run as a fleet behind a broker, each one only knows its own connections. A Broadcast reaches clients on this instance only. WriteData to a client GUID held by another instance simply returns false. The server also never tells the fleet that it is starting, stopping or holding a connection.

When load balancing is enabled, each instance should join the fleet on start and leave it on stop. Broadcasts should reach clients on every instance, and a write to a GUID living elsewhere should be delivered there, so applications can scale out without tracking which instance holds which client.

Today `StartListening` starts the registry release, runs `OnStartup` and arms the heartbeat timer. Nothing else learns that the server is up. `Begin` adds a peer to `FRegistry` and fires the connect notification. `End` removes it. The `Broadcast`, `BroadcastBinary` and text-filter overloads all go straight to `DoBroadcast` over local peers. Both `WriteData` overloads return `!peers.Empty() && WriteTo(...)`, so an unknown GUID is just a failure. There is no notion of other instances anywhere in this path.

I am introducing a link object, `FClientLoadBalancer`, that lives for the server's whole life, and hooking it in at the existing seams rather than rewriting the broadcast machinery.

On start, if the configured load-balancer options are enabled, I activate the link with the bindings this server announces. `LoadBalancerBindings` needs `FActivationLock` and a listening server, and `StartListening` already runs under that lock after binding. On stop, I deactivate the link before the connections are closed. Otherwise the fleet could keep routing clients back to an instance that is tearing down.

`Begin` reports the new GUID once the connect notification has passed. `End` reports the removal right after the registry drops the peer. One edge worth checking: if the connect handler throws `EIdSilentException`, `ConnectionAdded` is skipped, but `End` probably still runs and calls `ConnectionRemoved` for that GUID. The link must tolerate removing a GUID it never saw.

For broadcasts, each public overload publishes the payload to the fleet with its filter, binary flag, size and streaming mode, then delivers locally as before. The binary span overload converts to a `string_view` for publishing.

Messages arriving from the fleet must not be published again, or broadcasts would bounce forever. So I add `BroadcastHere` and `WriteHere` as private entry points, reachable by the link through a friend declaration. They only touch this instance's connections, and they keep the same rules as the public paths:
- Binary skips SSE peers in a broadcast.
- A binary write to an SSE peer throws.

`WriteData` changes only in the empty-registry case. Instead of returning false, it asks the link to forward the write, and the link's answer becomes the result. Local delivery is unchanged.

A different approach would push fleet awareness into `DoBroadcast` or the registry itself. But that mixes local fan-out with network publishing and makes the no-republish rule harder to keep. Publishing at the public API boundary keeps `DoBroadcast` purely local, which is exactly what the fleet-inbound path needs.

Other pieces have to change with this:
- The header declares the options getter and setter and the `LoadBalancerLink()` accessor.
- It adds connect, disconnect and error events.
- The link member is declared last, so it is destroyed first while the members its threads call into are still alive.
- The link's own header and implementation are needed.
- A 503 reason phrase is added to the HTTP response table, probably for the link or a draining instance.
- The plain-string `Broadcast` overload and other entry points still need a look, to confirm they route through a publishing path and so do not miss the fleet.

Tests should pin down several things:
- With the link disabled, behaviour is identical to before.
- A broadcast on one instance reaches a client on another exactly once, and is not echoed back.
- `WriteData` to a foreign GUID is delivered and returns true, and returns false when no instance holds the GUID.
- Binary writes to SSE peers are rejected on the receiving side.
- A stop announces the leave before sockets close, and a restart joins again.
- Connect and disconnect bookkeeping stays balanced, including the silent-rejection path.